Loading a snapshot from the Load menu brings back the RAM, including the TED sound registers, but the sound does not come back with it. A tone that was playing when the snapshot was saved stays silent or wrong until the program writes those registers again. After the menu closes, the voices should play the frequency, volume and on/off state the loaded registers describe.

Today loadSnapshotData copies the header fields and the 64K of RAM and returns. Nothing rebuilds ted.sound or the sound channels from the new bytes at $FF0E–$FF12. The voices keep whatever the emulator last set, so a restored machine is out of step with its own registers. I plan to resync the voices right after the memcpy, from the register bytes as they now stand, and not replay each byte through the normal write hooks. writeSoundControl acts on what changed against ted.sound.control, so a blind replay would depend on stale state. A dedicated step that sets both frequencies, applies the D/A bit, then volume and both voices avoids that. The interrupt line should follow $FF09/$FF0A in the same place.

The test goes through the menu (right, down, enter) and not through loadSnapshotData alone, because what matters is the state once the menu has closed. The menu probably does its own thing with sound while it is open. The test turns sound emulation on, builds the frequency table, switches sound on, and seeds fake channel 1. It writes $FF0E=0x90 and low bits 3 in $FF12, which gives frequency 912, and $FF11=0x18 for voice 1 on at volume 8. It saves, then clears $FF11 so the live state differs, and loads. It expects channel 1 at voiceFrequencyTable[912] and volume -1400, which is probably the table's entry for level 8. The test needs the configuration and sound headers, and it must put soundEmulation back afterwards.